When a roll call starts, the federate vector recorded for the roll call and the vector relayed to federates should always be the same snapshot. Today they are taken separately and can disagree if the roster changes in between, which leaves roll-call bookkeeping inconsistent with what federates receive.

In dispatchMessage, the case that handles msgRosterBroadcast and msgRollCallStart calls getFederateVector() once to open the roll call in orphans_, and relayWithVector then calls getFederateVector() again to build the outgoing record. These are two separate snapshots. If a federate joins or resigns between them, the roll call opens with one membership while the relayed payload carries another. Replies would then be checked against a vector the federates never saw. The second call is also redundant work.

I will take the vector once in the dispatch case, before the type check, and pass it by const reference into relayWithVector. The other option is to have relayWithVector return the vector it built, but that ties the opening to the relay order. The call stays inside the existing try block, so an exception from getFederateVector is still logged as before. The header declaration has to change as well, and any other callers of relayWithVector need a look so they fetch and pass a vector. A test should check that the vector handed to openRollCall is identical to the one encoded in the relayed record.